The same lower-case hex encoding of bytes, used for digests and signatures, is written out twice: once privately in the native signature-file code and again in another source file. The two copies could drift apart. There should be one shared implementation that both places use.

Right now this file has a file-local `toHex` near the top that turns bytes into lower-case hex. Another file has an identical loop in its own `toHex`. I want the native one to be the single source. So I'm moving it into the `Native` namespace block next to `writeSignatureFiles` and `displayPath`, and declaring it in the header with a short comment. The other file's `toHex` then just forwards to `Native::toHex(data, size)`. I'm keeping that wrapper rather than renaming every caller, which keeps the edit small. I can't just make this file's existing copy public where it sits, because it lives above `Scanner`, outside the exported section.

The behaviour has to stay the same: lower-case digits, high nibble first, and an empty string for zero bytes. That matters because stored digests are probably compared as text. A test should fix a known byte sequence, including 0x00 and 0xFF, to its expected lower-case output, and should check that empty input gives empty output. I should also check that no other file-local `toHex` in the namespace now clashes with the exported one.